The undo/redo test that walks through every kind of edit keeps its cases apart from their steps. Each row names a kind string and its expected Undo text, and a long if/else chain matches that string to the steps and to the post-undo window checks. Adding a case means editing three places that must agree, and a typo in a kind string quietly runs no steps. Separately, several test files each keep a private copy of the same "add a plain channel" helper. I want each case described in one place, and a single shared channel helper.

Right now everyKindOfChangeIsUndoneAndRedoneExactly_data adds two string columns, kind and undoText, with rows like "edit"/"Undo: A1 RX 28.400000". The test body then dispatches on kind twice. First a long if/else chain performs the change: clicking a grid cell and typing, deleting with a prompter answer, toggling Check1_16, typing into Text1_1, importing a CSV, copying and pasting, cutting, or choosing an emergency channel. Later, three more ifs check what the option, message and paste windows show after undo. The row name, the kind string and both dispatch sites are separate copies of one idea. Nothing checks that they agree: an unknown kind just skips the steps, and then the assertion that the record changed fails for a confusing reason.

I'll turn each case into one record holding its name, its undo text, a make function taking the fixture and the window, and an optional shownAfterUndo function taking the window and the start record. The records live in a static vector returned by a static member, Changes(). The data function then adds a single int column and one row per entry, using the entry's name as the row name. The body fetches the index, calls make, and calls shownAfterUndo only when it is set. I considered keeping the string key and looking it up in a map, but an index into the same table that produced the rows cannot go stale. Putting std::function in the table also keeps the steps next to their expected text.

One subtlety is that QCOMPARE and QVERIFY inside a lambda return only from the lambda, not from the test. The delete and cut cases assert in their make steps, and the option, message and paste checks are assertions too. So after each callback I check QTest::currentTestFailed() and return, so that a failure stops the test instead of carrying on into confusing follow-up failures. The lambdas need ClickCell, Type, Table, Grid, Action and ChooseGroup to be callable from a static member context. They already appear to be free helpers, but I should confirm that none is a member. The lambdas also need <functional> and <vector>.

For the channel helper, this file's SetChannel, another test's Add and the link test's MakeChannel all build the same entry: ChannelNo, InUse, RX/TX, ScanAdd and Echo set to 1. I'll move them into a shared fixtures header, fixtures/channels.h, as AddChannel and MakeChannel. AddChannel appends at the next slot of the group and returns the entry, because the Varied() test chains SetTones onto it and GroupAWithFour() chains .Busy onto it. MakeChannel returns a value, which lets the channel-window test keep its own slot-specific SetChannel as a thin wrapper that assigns the result and raises the count. That wrapper used to write into the existing slot without clearing it first. Now it replaces the whole entry, which only matters if something relied on leftover fields, and that still needs a look. The D17 call in the find test switches to AddChannel as well.

The link test also has to use OptionPlaces() now instead of OptionTable(), to match a rename elsewhere. The options editor is changing to take named OptionWord constants, but that is separate from this file.

The test should keep pinning exactly what it did before: the eight row names, each Undo text and its matching Redo text, the delete prompt "Delete 2 channels of group A?", three CRLFs on the clipboard after the cut, and the window checks after undo for option, message line and paste. No case should lose its steps in the move.